The two-phase Chan-Vese routine evolves every object under one shared foreground level. A dim nucleus beside a bright one ends up below that level and is lost. The multi-label routine already keeps such a nucleus. The two-phase routine should keep it too, without also picking up haze around nuclei as new objects.

Today TwoListLevelSet hides EraseFaintPieces among its private helpers. Evolve calls it at its end to drop pieces that do not stand out of their surroundings by LocalContrast. My plan is that once the shared-level pass of ChanVeseRoutine has converged, the routine builds a fresh level set from a start with a label per object found and evolves that with own means. Some of those starting pieces are probably haze near a nucleus. Given a level of their own, they would grow into false objects. So I want to judge the start before it evolves, using the same faint-piece test that Evolve applies at its end. That is better than writing a second contrast check in the routine.

The header change is small. I move the declaration of EraseFaintPieces into the public section, next to Evolve, and update its comment to say that it can be run on a start. The behaviour stays the same. Nothing runs it at a new point unless a caller asks, so Evolve keeps working as it does now. I still need to check that the method does not depend on state that only exists after Evolve has run. After Start, the labels and lists should already be set up. The test should pin down that a dim disc beside a bright one survives the two-phase routine at roughly its true area.